An ellipse whose box has collapsed to a single point, drawn with a wide pen, comes out as a filled square rather than a round dot. A ring of radius 0 with a pen width of 8, for example, should look like a small disc, but today it covers the whole square band around the point, corners included. Wide outlines of ellipses should stay elliptical however small the ellipse is. While in this area, the line clipping behaviour also needs a firm test: a line that crosses the canvas border must draw exactly the visible pixels of an unclipped walk from its start, for every line style.

Wide outlines are built from `Canvas::Shape`. `grown(d)` moves the edges out by `d` and also grows the corner radii, but only when they are already positive: `rx > 0 ? max(0, rx + d) : 0`. For an ellipse, `ellipse()` passes half the width and half the height as radii. When `l == r` and `t == b` both radii are 0, so every grown copy keeps zero corner radii and is a plain rectangle. The band of width w around a point therefore comes out as a square. The same thing happens along one axis for degenerate ellipses, such as a flat line drawn with a thick pen.

An ellipse is defined by its box, so its grown shape should be the ellipse inscribed in the grown box: radii of half the new width and height, clamped at 0. I want `Shape` to carry an `isEllipse` flag and `grown` to derive the radii from the new edges for ellipses. Rounded boxes keep the existing rule of growing the radii by `d`, now only when both radii are positive, so a corner that is rounded on one axis only is never created. I could have given point ellipses a tiny positive radius as a special case, but that hides the cause and would still go wrong for thin ellipses.

At present `drawShape` takes an `isBox` flag, and `box()` sets it from `c == 0`, where `c` is the corner percent clamped to 0..100. I will turn that parameter into `isEllipse`, with `ellipse()` passing true and `box()` passing false. `isBox` then becomes a local that is true when the shape is not an ellipse and does not have both radii positive. This changes one case: a box with a nonzero corner percent whose computed corner `e` floors to 0 now counts as a plain box. I think that is correct, since it has no rounding. The declaration in the header has to be renamed to match. I should also check that the code paths that read `isBox`, and the thin-outline path, still behave the same for ordinary boxes.

For the test, a ring drawn with `ellipse(50, 50, 50, 50, kInk, kNoFill)` and a pen width of 8 should cover more than 25 pixels and fewer than 64, and the corner pixel (46, 46) must stay white. That last check separates a disc from a square.

For lines I want a randomized check. I use 2000 lines with endpoints between -700 and 1300, cycling through the five styles. Each one is compared against a reference walk that takes every major step k from 0 up to `len`, end excluded. The minor offset is rounded half away from the start. The reference plots only the points inside the canvas, ink or white according to the dash pattern indexed by k. This pins down that clipping only skips invisible steps and keeps the dash phase aligned with the real start point. It probably already holds, but nothing enforces it yet.